Face corners in mesh files that carry a zero or negative position or uv index all end up as the same value after parsing, so the real index the file gave is lost. Whatever checks or reports on the face later cannot tell one bad index from another. The parser should keep each index distinct when it converts from the file's 1-based numbering. The one value that cannot be shifted down without overflow must still come out negative.

Today ParseMeshText reads each corner's position and uv, subtracts one in int64 so INT32_MIN does not wrap, and then clamps with std::max against -1. Every non-positive index from the file therefore becomes -1. A zero, a -5 and INT32_MIN all look the same afterward. The clamp exists only to guard the overflow, but it also throws away information, and any later validation probably treats -1 as the only way an index can be out of range. I want a plain shift by one that keeps -5 as -6 and 0 as -1. The single value below INT32_MIN cannot exist, so that one input stays at INT32_MIN, still negative and still out of range. A small helper, ZeroBased, does that, so the int64 detour and the algorithm include go away and limits comes in.

The normal index is not converted here, so it is unaffected. I still need to check that whatever validates faces rejects any negative index rather than matching -1 exactly. A test should feed a face with 1, 0, a small negative, INT32_MIN and a large positive index. It should confirm they map to 0, -1, one lower, INT32_MIN and one lower, and that the bad ones are still rejected.